Stowlark can already run a backup from the command line, but the window gives no way to set up a daily automatic backup, and no one is told when an automatic backup fails to finish. I want a checkable item on the window's system menu that turns a daily backup on or off and reports what is now true, or why it could not be done. I also want opening the window to warn once about an automatic backup that did not finish. Without this, users have to schedule the backup by hand and only learn of a failure by reading the log.

The main window has no title bar, so it builds its own system menu. In MakeSystemMenu it swaps the system's Minimize entry for its own command, kMinimiseCommand. Handle catches WM_SYSCOMMAND for that one command and minimises the window. Everything else goes to the default handling. After the window is shown, Run posts kRunFromCommandLine, but only when there is a command. A plain interactive start posts nothing. That menu is the obvious place for a daily-backup switch. The form can do the scheduling work once it has a scheduler port: DailyBackupOn, ToggleDailyBackup, and TellOfUnfinishedAutomaticBackup, which shows its notice at most once for each unfinished run.

For the menu, I append a separator and a "&Back up every day" item under a new command value, kDailyBackupCommand. I give it a value of my own, the way the minimise item already has one, so that the command stays below the 0xF000 range the system uses. The WM_SYSCOMMAND case now accepts either command after masking with 0xFFF0 and sends it to a new OnSystemCommand. That function either minimises or calls form_.ToggleDailyBackup(ProgramPath()). I do not keep a checked flag in the window. I set the check mark in WM_INITMENUPOPUP by asking form_.DailyBackupOn(), so it reflects the real task state each time the menu opens. The case only returns 0 when the popup is the window's own system menu, compared through GetSystemMenu(window_, FALSE). Any other popup breaks out to the default path. One cost is that the scheduler is queried on every opening of this menu. That seems acceptable, since the user has to act to open it.

For the notice, I add kTellOfAutomaticBackup and post it instead of kRunFromCommandLine when there is no command. So a command-line run never shows the notice. An interactive start asks the form after the window is up, which means the message box has an owner and does not block creation. The form marks the record as told before it shows the box, so a second window opened while the box is still up stays quiet.

Other parts have to follow. MainWindow needs a Win32Scheduler member. It must be declared before form_, because form_ holds a reference to it in its ports, so I pass scheduler_ in the form's construction and add the OnSystemCommand declaration. The quiet command-line runner builds the same ports and needs its own scheduler too. It also gains the automatic-run balloon and log. The WindowPorts struct gains a SchedulerPort reference, and tests get a FakeScheduler.

The tests should pin down the form-level behaviour, since the Win32 message handling is hard to test:
- Toggling registers a daily task for the given program at 12:00, then removes "Stowlark backup".
- DailyBackupOn follows both of those changes.
- A refusal from the scheduler gives a warning box instead of an information box, with one box for each toggle.
- The unfinished-backup notice is shown once and then not again after the record is marked told.